When the serial device goes away mid-stream, the window reports "Disconnected" and unchecks Connect, but the read-outs keep showing the last sample as if data were still arriving. It should end up exactly as a manual Disconnect leaves it: read-outs cleared, no link mode, data buttons and console disabled, Configure still available. This matters because stale roll, pitch and heave values after an unplug mislead the user. The nine read-out labels are also listed by hand in more than one place. They should come from one ordered list, so fonts and texts cannot drift apart.

Right now the read-out display lives in free functions in an anonymous namespace that take the whole `Ui::MainWindow *`. `readoutLabels(ui)` builds the nine labels in the order of `ReadoutTexts`. `showReadouts(ui, texts)` fills the backgrounds once, sets the heave LCD and sets each label's text. `updateDataDisplay` and `clearDataDisplay` are the only callers. `applyFonts` in the main window source keeps its own inline brace list of the same nine labels, so the order and membership are written twice.

The lost-device path is what needs this. When the worker closes the port on an error, the window has to clear the read-outs just as Disconnect does. The simplest way to make that path and `applyFonts` share the code is to make `readoutLabels` and `showReadouts` private members of `MainWindow`. Members can reach `ui` directly, so nothing has to pass the form around. The header then carries a `ReadoutLabels` alias for the array, which means it includes `ReadoutTexts.h`. I could instead export the free functions through some helper header, but they only make sense with the form's private widgets, so a member is the natural home. `applyFonts` can then loop over `readoutLabels()`, and the duplicated list goes away.

`fillReadoutBackgrounds` still only needs widgets, not the window, so it stays a file-local helper. It now takes the heave `QLCDNumber` and the label array instead of `ui`, which is why `<QLCDNumber>` gets included here. Its guard stays the same: it does nothing once the heave display already fills its background, or while that display is not visible. Clearing from the lost-port path while the window is hidden is therefore harmless, and the backgrounds are filled later on the first call made while the read-outs are visible. `showReadouts` computes the label array once and uses it for both the background fill and the texts, instead of building it twice.

The rest of the fix is probably in the lost-port handling: a slot for the worker's error close and a shared routine for leaving the serial link. Those need a look to confirm they call `clearDataDisplay`, reset the connection mode to `NoLink`, and set the buttons the same way Disconnect does. Index order matters throughout, because texts are matched to labels by position. Roll through Az must stay in the `ReadoutTexts` order.

The test should pin down the user-visible state after an unplug, in `unplugThenConnectAnother`. Every read-out label should equal `clearedReadoutTexts()` at the same index, checked through an object-name list kept in the same order. The heave LCD should read its cleared 88.88. The connection mode should be `NoLink`, the data buttons and console disabled, and `actionConfigure` still enabled. The existing checks that "Disconnected" appears once and does not loop should stay.